A menu item built from a label has to zoom in when it is pressed and go back to its own size afterwards, starting from whatever scale the game gave it. At present that is not pinned down, and it may be wrong in three cases: the press comes again while the item is still shrinking back, the item is activated while zoomed, or the item is disabled. Any of these can leave a button stuck at the wrong size. Handing the item a label that is already one of its children should also work cleanly. The label should be drawn up from the item's corner.

The existing MenuItemLabel test checks that the item takes its label's size, tracks setString and swaps labels with setLabel. It says nothing about where the label is anchored, or about what happens when the new label is already a child of the item. It never runs the selection animation, so nothing guards the scale behaviour. I still need to read MenuItemLabel's selected, unselected and activate to see exactly how the original scale is remembered. The likely weak spot is taking a new snapshot of the current scale on each selection. If the item is selected again while the zoom back is still running, that snapshot would be a value in the middle of the animation, and the zoom would build on it.

The rule I want is simple. Selection zooms to a fifth over the scale the item had before it was pressed. Unselection and activation return it to that scale. A disabled item does nothing to its scale, so if the game sets a new scale on it, a later unselected call must not snap it back to the old remembered value. Re-selecting partway through the zoom back has to land on exactly the same zoomed scale as a clean selection.

For the test I start the item at scale 2 and call onEnter so its actions can run. I then drive the Director's ActionManager by hand: update(0) for the actions' first tick, then a real step of time. A table of steps, each a std::function with its expected scale, keeps the cases readable. Selected gives 2.4 and unselected gives 2.0. The interrupted sequence is select, run 0.05, unselect, run 0.02, select, and it ends at 2.4. Activated while zoomed gives 2.0. Disabled then selected stays at 2.0. Disabled, scaled to 3, then unselected stays at 3.0. After each step I advance 0.2 seconds, which is probably well past the zoom's length, but I should confirm the duration. I compare with EXPECT_FLOAT_EQ and print the step's text on failure. At the end I call onExit and removeAllActions so no action leaks into other tests, then drain().

In the existing test I add two checks. The first asserts the label's anchor is Vec2::ZERO. The second adopts a child label through setLabel and expects it to become the label while the child count stays at 1. The file needs functional, ActionManager.h and Director.h. Whatever MenuItemLabel changes turn out to be needed, they belong in its own source.